The main window keeps unshown cloud-sync notices in a whole core notices object, so its own pending state is tied to that core type. It should keep only what it gathers itself, without changing what the user sees: notices merged across reports, shown once, then cleared.

Today `TakeReportSnapshot` merges each snapshot's `sync_notices` into one `untold_sync_notices_` member field by field. It adds up `removed`, ORs `zone_made_anew` and appends `overtaken`. `ShowSyncNotices` then swaps the whole object for an empty one and turns it into text. The window already does its own merging, so holding a `Core::SyncNotices` only couples its state to that type; probably any further fields there would ride along unmerged. I am replacing the member with three plain ones: an int count, a bool and a vector of strings. `ShowSyncNotices` builds a `Core::SyncNotices` just when it needs the text, taking each value with `std::exchange`. The header declaration changes too, and I still need to check for any other use of the old member.

Behaviour should stay as it is. The reset happens after the early return for a missing core or an open dialog, so notices still wait for a later call. Empty text still clears them. A test should merge two snapshots and check the summed count, the OR'd flag and the order of overtaken items. It should also check that nothing is lost while a dialog is open and that a second show finds nothing.